When a document uses the network adjustment, the loop evaluation still shows only the ring-marked loops, as the rings computation sees them. Instead it should list every independent loop of the network, in the batch tool's network-loop columns. That way the list matches the adjusted coordinates the user actually has.

Today, unless it returns early, StartLoopEvaluation runs the chosen compute command and collects ring results. LoopColumns returns a fixed array of nine columns whose headings come from calc::LoopColumnHeadings, with hard-coded widths. Under the network adjustment that list is wrong in two ways. It only covers loops carrying ring numbers, and it describes misclosures from a computation that the document is not using. I'll check the settings with doc::NetworkAdjustmentChosen. When it is set, I build rows from calc::NetworkLoops with calc::MakeNetworkLoopRow and number them from 1. I mark the start with a network flag so the dialog knows which shape the rows have.

The network rows have their own headings and a different count, so a fixed nine-element array no longer fits. I'll make LoopColumns(bool network) return a vector. It picks between the ring columns and the network columns, which use width 60 and are right-aligned. The Qt model has to hold its column set and be passed the flag. It should also tolerate rows shorter than the column count. Its first-column tooltip should speak of the normalised misclosure threshold, not the search tolerance. A test on a square loop with the network adjustment chosen should pin down several things: one row, its cells, that the closing record is 5, that the last heading is "Normiert", and that computedCurrent stays 1.